The MTZ input fuzzer must keep working now that the MTZ file is read in a forked child process. Today, if libccp4 crashes or aborts inside that child, the child still carries the fuzzer's death callback and signal handlers. It would then die as the fuzzer and save the input as a finding, even though the step reports that failure itself. Only real failures in the parent's code should count as findings.

Reading is moving into a child process because libccp4 can crash, abort, hang or leak on damaged files. When that happens only the child dies, and the parent reports the file as unreadable with the reason. The fuzz target's LLVMFuzzerInitialize only silences standard output today. A forked child inherits the sanitizer's death callback and the fuzzer's handlers for fatal signals, so a SIGSEGV or abort inside libccp4 in the child would go through the fuzzer's machinery and be recorded as a crash. That is wrong for an outcome the parent handles on purpose.

I register a pthread_atfork child hook. In the child it clears the death callback with __sanitizer_set_death_callback(nullptr) and puts SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE back to SIG_DFL. The child then dies plainly, and the parent sees WIFSIGNALED. This hook is better than changing the reader itself, because production code should not know about the fuzzer. It also covers every fork the reader makes. The child's coverage stays in the child, so the fuzzer is steered by the parent's code: how the child ends, the reply, the rebuilt list, and the anisotropy correction. I also rewrite the header comment to say this.